Many places walk the piece table by summing each arc's pieceCount minus one, or by keeping a running cursor that gets bumped. They repeat the same arithmetic for an arc's range end. Branch search even re-sums the working arc table inline. Each copy can drift out of step with the others, so the piece-offset logic should live in one place.

Today ProblemTables::FirstPieceOf sums pieceCount - 1 over the parsed ArcTable for all arcs before the given one. BranchSearch::RangesOfChildren has its own copy of that loop over WorkArcTable, because a branch may narrow arcs to fewer pieces and the parsed offsets no longer fit. Elsewhere, loops in the relaxations, the set-up, the opening rules and the solution bounds keep a running index into the piece table. That index is advanced sometimes before the piece is read and sometimes after, and the `piece - 1` indexing is easy to get wrong.

In this file I pull the summing loop into a helper in an anonymous namespace that takes any arc table. FirstPieceOf and a new FirstWorkPieceOf both call it, so the working-table case no longer lives inline in branch search. A per-arc lookup would make the sequential loops quadratic, so those get a cursor type and a range-end helper in the header. Arc 0 must still give 0, and single-piece arcs add nothing. A test should check that FirstWorkPieceOf matches FirstPieceOf on unnarrowed tables and still counts correctly after a branch narrows an arc.